The test harness that drives the player in a web view can click, type, drag and turn the wheel, but it cannot press a navigation key. A question too long for its page should also scroll from the keyboard: Down and Up by a line, Page Down and Page Up by a page, Home and End to the ends. Without a way to press those keys, no test can show that this works. Drive scripts need a simple call that presses and releases a named key and waits until the page has seen it.

The harness already has a pattern for input. A drive script calls a JavaScript helper such as type or click. The helper posts a message that the Page class dispatches by kind to a C++ handler, and it returns a promise from inputArrived that settles once the page sees the matching DOM event. Type sends text to whatever has focus. Nothing sends a non-text key, though, and typing a name like "Down" would only insert characters. So I'll add a "key" kind and a Key handler next to Type. The JavaScript key(name) sets up a wait for one "keyup", then posts, and returns that wait.

The handler maps a small fixed set of names to Qt key codes: Up, Down, PageUp, PageDown, Home and End. These are the keys a scrolling test needs. An unknown name returns without doing anything. That means the promise would time out with a message naming the key, which is an acceptable failure signal. I send a KeyPress and then a KeyRelease with no modifiers to the view's focusProxy, falling back to the view itself. QWebEngineView probably takes real input through its focus proxy, so sending events there makes them reach the renderer the same way genuine keystrokes do, rather than faking DOM events in script. A std::map keyed by QString needs its header. I'll also document the command in the header comment beside the others.

The test that uses this should click into a cut question to give it focus. It should then check that Down reports scroll line 2, Up goes back to 1, and Page Down moves at least a few lines. That pins both that the keys arrive and that the player scrolls by line and by page.